The test fixture writes the API key as the three letters "KEY" in PelanoInfo and expects the same value from the simulated portal. That value is too short and common to search for. A check that nothing the launcher writes contains the API key would either match unrelated text or prove nothing. The fixture needs a key that looks like a real issued one, so that any trace of it in output is found reliably.

Today SetUp writes "ApiKey=KEY" into PelanoInfo and hands "KEY" to the portal simulator as the expected key. The sign-in test builds its expected login body from that same literal. Now the launcher process test is meant to confirm that no password, token or API key ends up in anything the launcher wrote, such as the redirected output. Searching that output for "KEY" is useless because the string can appear in ordinary text. A short needle also would not catch a partial or truncated trace the way a full-length one would. I am adding a kApiKey constant of the issued length, next to kEmail and kPassword. I make it distinctive so a hit can only mean the key leaked.

SetUp then uses kApiKey both in the PelanoInfo line and in the simulator configuration, replacing the "KEY" literal. Because those two spots and the test's assertion share one constant, they cannot drift apart. The sign-in test's expected body has to change from "apiKey=KEY" to "apiKey=" + std::string(kApiKey). No URL encoding is needed because the key has only uppercase letters and digits. I should still check whether any other test or the simulator hardcodes "KEY". The new launcher test should search its output for kApiKey, kPassword and the token, and find none of them.